Calls into this extension's NumPy-heavy entry points (the MMD statistic, the two-sample permutation test, the cosine kernel, and the isolation-forest fit, tree building and decision function) can misbehave at interpreter shutdown. A daemon thread still running one of them can start a new matrix product while the interpreter is already finalising, and then stop in a bad place. A thread should instead stop cleanly before starting such work once exit is under way, and shutdown should not get stuck waiting on calls that are still running.

Today matmul hands PyNumber_MatrixMultiply to parked, which drops the GIL while NumPy runs its product on BLAS threads. The existing comment covers only one case: a daemon thread that the ending interpreter stops while it is parked stops for good. Nothing guards the other case, where a thread begins a new product after finalisation has started. The permutation test calls matmul many times, so a daemon thread inside it can easily be between products when exit begins and then reach into NumPy while the interpreter is being torn down.

The fix I want has two parts, both from zf/gil.hpp. Inside matmul I call exit_point() before parking, so a thread that sees the interpreter exiting stops for good there instead of starting the product. At each public entry point (cosine_kernel, the mmd_sq lambda, permutation_test_twosample, and fit, build_tree and decision_function in the forest module) I put an ExitGate for the whole call. I expect the gate to mark the call as in flight so shutdown can coordinate with it; how it does that still needs a look in gil.hpp. Gating only inside matmul would not cover the work done with the GIL held, between products. Gating only at the entries would not stop a long loop from starting fresh products late in shutdown. Nested calls into matmul from inside a gated call have to work, and exit_point must not throw a Python exception that the call would then try to handle while finalising.

A test should run permutation_test_twosample in a daemon thread, let the interpreter exit during it, and check that the process ends cleanly without hanging or crashing. The forest fit needs the same check. Normal results must stay unchanged.